When the runtime is missing, the install flow runs whatever it downloads as long as the file looks like a program. It does not check who signed it. An HTTP refusal that still carries a body gets through. When installation fails, the failure box shows only the manifest's text, with no reason. I want the flow to run only an installer signed by Microsoft, and to delete any download that fails that check. The failure box should add a short line saying why it failed. Apps should also be able to ship the installer in a `webview2-installer` folder beside the executable, so no download is needed.

Today the download is accepted once it starts with "MZ". `IsProgramFile` opens it by path, reads two bytes and closes it. `RunInstaller` returns nothing and logs the exit code only as a decimal number. Every failure ends in the same box, `DefaultFailureText`, so neither the user nor support can tell a blocked download from a rejected installer or a failed install. The server status is never looked at, so a 403 that still carries a program would be run.

I want to check the installer's Authenticode signature and require the signer to be "Microsoft Corporation". If the check fails, nothing is run, and every failure carries a reason. That reason goes into the log with the trust result code and into the box as a second paragraph after the manifest text. `RunInstaller` should report how it ended. Exit 0 with no runtime afterwards means nothing was installed. A nonzero code is logged as decimal plus hex, with the vendor's meaning when one is known, so 0x80042193 reads as the server refusing the runtime with HTTP 403. I check the file rather than trust the transport, because a captive portal or a proxy can serve anything. `IsProgramFile` should work on an open handle and rewind it, probably so the same handle can then go to the signature check.

There are two different clean-ups for a rejected installer. A downloaded one that fails is deleted, so a later run cannot pick it up. A shipped one that fails is left where it is, because it belongs to the app. The shipped folder is searched before any download, and the standalone installer wins over the bootstrapper because it needs no network. Using a shipped installer skips the progress window entirely. I considered keeping the single failure text and only logging reasons, but users report what the box says, so the reason belongs there too.

The tests need installers that really are signed. The support code provides `SignedInstaller("vendor")` and `SignedInstaller("foreign")`, trusting a test root in the machine's Root store. It also provides `Tampered`, which flips a byte at the end of the last section's raw data on file, so the signature no longer matches. The loopback server gains a status code. The plain fake installer becomes the "unsigned" case. Every test that served or planted the fake installer must switch to the signed vendor build, or it would now fail the check. That includes the progress-window test and the "existing user data folder" test.

In this test file I pin the following down. The success log gains the trusted signature line naming "Microsoft Corporation", and the exit code appears as "1603 (0x00000643)". The installs-nothing test becomes two cases, exit 0 and 2147754387, each with its own box reason and log line. `FailedDownloadStartsNothing` gains four cases: a 403 carrying a signed program, an unsigned program, a foreign signer, and a tampered file. Each asserts no run, no marker, no leftover `.download` file, and the specific log line and box reason. Some reasons carry extra detail after a fixed start, so the box is compared by prefix with `rfind(..., 0)`. The "cannot take the installer's place" case now expects "The installer could not be started."

The new shipped-installer test covers the bootstrapper alone, both files present, and an unsigned bootstrapper. In every case the server still serves an installer, so I can assert zero requests, no progress window, no `Webview2Setup.exe` in the user data folder, and shipped files left byte-for-byte unchanged. The run path is compared case-insensitively, since the path the flow builds may differ only in case from the test's. The unsigned case must end in the "not signed" box with "left where it is" logged and nothing run.